On a screen scaled to 200 %, the folder tree still shows the system's 16-pixel small icons. Everything else in the window grows with the scale, so the icons look tiny beside the enlarged text and indentation. The tree should show icons whose size comes nearest the small-icon size for the scale of the screen it is on. It should also choose again when the window moves to a screen with a different scale, so the folder pane looks consistent on high-DPI displays.

Today the constructor fetches the shell's system image list once. It calls SHGetFileInfoA on the desktop PIDL with SHGFI_SMALLICON and stores the result in systemImages_. ApplyImages then only attaches that list, or nothing when useShellImages_ is off, as the tree's normal image list. The small system list does not follow the tree's screen, so at 200 % it is still far smaller than the scaled small-icon metric. ApplyImages is also private, so the pane's Layout, which already rescales the font and indent for a given dpi, cannot ask for the images again.

I want ApplyImages itself to fetch both system lists: the small one and the one from SHGFI_LARGEICON. Both lists use the same index for each icon, so the indices already set on nodes stay valid whichever list is attached. The target is SystemMetricForDpi(SM_CXSMICON, WindowDpi(handle_)). I keep the small list unless the large list's width, read with ImageList_GetIconSize, is strictly nearer the target. If either list or its size is missing, the small list stays. I considered building a scaled copy of the icons, but that would mean owning and rebuilding an image list. Picking between the two shared lists avoids that. Because the choice now lives in ApplyImages, the constructor's own fetch goes away. ApplyImages becomes public, with a comment saying it is called again after the tree moves to a screen of another scale, and the folder pane's Layout calls it after setting the indent. The file needs cstdlib for std::abs.

The DPI test for the main window should read the tree's TVSIL_NORMAL image list and check its icon width. At a dpi of 192 or more, that width should equal the scaled 16, which is the system's 32-pixel icons.